Some files that a conversion run reads come out without a list thumbnail in the cache. Today the thumbnail maker opens the source through its own separate path, and that path does not handle every file the conversion itself can load. The most likely case is a WebP that the conversion reads through an intermediate file made by a libwebp decode. Every file a run reads should get a thumbnail, with a sensible MIME type recorded, and nothing a load leaves behind should be kept after the thumbnail is made. Gaps in the thumbnail list make processed files look missing to users.

Right now makeFromSource calls OpenSource by itself. It then copies the decoder, the vips loader, the EXR layout, the orientation and the image into a fresh ImageConversionContext, and it takes the longest side from storedWidth and storedHeight. It only sets a MIME type when the decoder is Vips. So thumbnails depend on what OpenSource can open, and that can differ from what the conversion's load stage accepts. A file the run reads can still fail to get a thumbnail.

I'll have the context load itself by calling LoadConversionSource, the same stage the conversion uses. That way the set of files that get a thumbnail matches the set the run reads. Keeping OpenSource and patching more cases into it would make the two paths drift apart again. On failure, the reason comes from context.error through setReason. A load may create a temporary file, and there are early returns plus a try block that can throw, so I need cleanup on every exit. I'll add a small non-copyable guard whose destructor calls ReleaseConversionContext. I construct it just after the context, so it also runs when the load fails. When context.ownsTemporaryFile is set, the source was read through libwebp's intermediate, so I report image/webp. Otherwise I keep the vips loader mapping. The size now comes from sourceRepresentation's pixelsWide and pixelsHigh. I should check that these are the stored dimensions, or else document that they are not. I also need to confirm that sourceRepresentation is always non-null after a successful load. ImageSource.h has to be included.

Tests should cover several things. A WebP that goes through the temporary path should get a thumbnail tagged image/webp, and the temporary file should be gone afterwards. A file that fails to load should report the context's error, with nothing left behind. Ordinary vips files should keep their loader-derived MIME type and a correct reduction factor.